When the region settings file is missing or cannot be read, the error mentions VORAN_SYS\settings.txt but not the folder that was searched. A mistyped --project folder then leaves the user unsure what went wrong. The message should name the folder and say which folder is expected.

LoadSettings reads the lines through platform::ReadTextLines on RegionFile(appFolder, kSettingsFile). If nothing comes back, it throws a Failure that names only the relative path VORAN_SYS\settings.txt. The likeliest cause is a wrong folder given with --project. In that case the file really is missing, and the message never shows which folder was looked in. I'll add appFolder.string() to the text, plus a sentence saying to give the folder that holds the region's VORAN_SYS folder. It stays a plain Failure, so any callers that catch Failure keep working. ParseSettings is untouched. A short comment will record why the folder is named.

A test should point LoadSettings at a folder with no VORAN_SYS\settings.txt. It should check that the Failure text contains that folder's path and still mentions VORAN_SYS\settings.txt. Any existing tests that match the old message exactly probably need a look.